The remittance wizard's first page lets the user tick titles, but there is no single step that records that choice. Ticked pending titles should become "released to the bank" and unticked ones released earlier should go back to pending. Each title should get an occurrence naming the preview file, its instruction should be chosen, and all of it should be saved in one transaction, so the remittance then finds exactly the released titles.

Today the data module has MarcaInstrucoes, which marks instructions "1" or "0" in memory for the caller to apply, and GeraRemessa. Nothing turns the page's ticks into situation changes on the titles. I will walk the keys in qTitulo, load each as a TfinCPag and compare its FK_SITUACAO with the tick. Ticked and at 1 moves to 2. Unticked and at 2 moves back to 1. Any other situation stays, so a title waiting for approval (23) is not approved just because it is listed. AlteraSituacao records a text that ends with the preview name. Only titles whose target is 2 go into the list passed to MarcaInstrucoes.

All of it runs inside one TKxTransacao. qCPagInstrPagto is unfiltered before it is applied. If anything fails, the filter and controls are restored and the error is rethrown. After commit I reopen the dataset. The preview name comes from a static helper: "PG", ddMM, the last two digits of the sequence zero-padded, then ".rem". The test should pin down the resulting situations, the occurrence texts, the instruction marks, that GeraRemessa then counts one title, and the name for sequences 7, 42 and 1234.